The declared contract for reading FieldDR's bounds says the array is made C-contiguous before its rows are copied, but the definition here does not do that. Routines that take bounds should read Fortran-ordered or strided FieldDR exactly like a plain C-ordered one.

Right now boundsOf in this file builds Bounds straight from three rowCopy calls on the raw FieldDR handle: rows 0 and 1 as double, row 2 as int32_t. It never makes the array C-contiguous first, even though the declaration's comment promises that. Whether rowCopy copes with arbitrary strides still needs a look. I don't want each caller to rely on that. I'll split the work in two. A plain row extractor, fieldRows, takes any FieldDR and copies its three rows of lind entries each. boundsOf then makes FieldDR C-contiguous and calls it. Both get declared in the shared header and defined next to the other buffer helpers, so this file's copy goes away and callers here link against the shared one.

The comment also has to say that the routines widen these rows in place, so they must stay private copies. It should also say that varTypes truncates fractions through astype. Tests should check a few things. A transposed or Fortran-order FieldDR gives the same lbs, ubs and varTypes as a C-order one. Fractional varTypes truncate. The caller's FieldDR is untouched after a routine runs.